The image I/O tests build their striped test pictures with a local `Picture` helper. Other test files probably need the same kind of picture with a full, distinct colour table. Make that builder shareable across the tests instead of keeping it private to one test file.

At present the ImageIO test file holds `Picture(width, height, colours)` in its anonymous namespace. It fills each pixel with (x*5 + y*11) % colours and gives all 256 colour table entries distinct values built from 255-i, i and i/2. Because it is file-local, any other test wanting such a picture would have to copy it. The shared test support already offers `MakeBitmap`, `BitmapRows` and `RgbBytes`, so this is the natural place for it. I'm moving it there under the name `PatternBitmap` and declaring it in the support header next to `MakeBitmap`, with a comment about the diagonal stripes and the distinct colour table.

The body stays exactly as it is. Existing expectations depend on it: the ColorTable equality check after the PNG round trip, the 4-bit BMP cases with 16 colours, and the `Save4BitBitmap` throw when 200 colours are used. Every `Picture(...)` call in the ImageIO tests becomes `PatternBitmap(...)`, and the old definition is deleted so two copies don't drift apart. No new test is needed. The existing ImageIO tests passing unchanged is the check.